When a bit field of a wider type follows a narrower one (for example `unsigned char A:4; unsigned short B:4; unsigned char C:1;`), the byte member after it is laid out past the wider unit. The compiler puts C in the spare byte of B's unit. Offsets and the overall size should match the compiler, so generated register definitions line up with real hardware.

At present, fields of different type words share a unit by mask alone. B's mask is computed in its own 16-bit unit from A's bits_used, and the running offset is set back to A's offset before B's two bytes are added. That pushes C to offset 2, and the test expects a trailing value of 4, probably the total size. The compiler instead places C at offset 1 with mask 0x80. I want the running offset after such a field to leave the unit's spare bytes free for the next member, so the test's last value becomes 2.

Simply advancing by fewer bytes breaks another case: a struct that ends in that field must still span the field's whole unit, because the compiler sizes it that way. So in lay_out_scalar I will remember the last bit field's record and where its unit ends, skipping pointer layouts and fields with no bits used. lay_out_body then widens a non-union struct's end to that unit end, but only when the field is the body's last record. The test should pin C at offset 1 and the smaller trailing value. A struct that ends right after B still needs a look, to confirm it keeps the full unit.